Every chunk decoder keeps its own private copy of the byte sizes and offsets it parses. The WAVE fmt decoder has 16 for the minimum fmt, 22 for the extensible extra size, 4 for fact and 4 for the skip to the sample rate. Some of these exist only inside message strings like "needs cbSize 22" and "40-byte fmt". The same layout facts are spread across the fmt, cue, bext, cart, DLS and SoundFont decoders. Each size should be defined once and shared, so the decoders, their checks and their error messages cannot drift apart.

Today the fmt decoder declares its own FormatMinimumSize of 16 and ExtensibleExtraSize of 22 in an anonymous namespace. DecodeFact passes a bare 4 to ReportTooShort. SampleRateOfFormat skips a literal 4 and relies on a comment naming wFormatTag and nChannels to explain it. DecodeExtensible builds its two error messages from hard-coded "22" and "40-byte" text, even though the first check already compares against the ExtensibleExtraSize constant. Nothing ties the text to the number. If one changes, the message would silently lie.

The sibling decoders have the same problem. cue/ltxt, bext, cart, DLS and SoundFont each define their own constants or pass magic numbers. The fix is to move these sizes into shared layout headers, one per format family: a wave, a dls and a soundfont layout header, and probably a riff one too. Each decoder then pulls them in with using-declarations. Some decoders keep their short local names, so those function bodies change very little. The alternative is to leave the constants local and only fix the strings. That removes the message drift but not the duplication, and the layout facts would still not be reusable by other code that needs them.

For this file I bring in WaveFormatSize, WaveFormatExtensibleSize, ExtensibleExtraSize, FactSize and SampleRateOffset from the wave layout namespace. I also include the riff layout header alongside it. The format tag values stay local because they are codes, not layout sizes. Both extensible messages are rebuilt with GroupedNumber over the constants, so the text always follows the value. Note that the body.Has check inside DecodeExtensible is against ExtensibleExtraSize. Its message, however, reports the whole extensible fmt size against chunk.size. I keep that pairing as it is. The layout header must define WaveFormatExtensibleSize so the message still reads 40, and ExtensibleExtraSize must stay 22. The trailing body.Has(4) in SampleRateOfFormat reads the sample rate field itself, and I leave it as a literal.

Type mismatches need a look. The old ExtensibleExtraSize was a uint16_t compared against a uint16_t extraSize. The old minimum size was a uint64_t passed to ReportTooShort. Whatever types the shared header picks must still compare cleanly and feed GroupedNumber without narrowing warnings. The cart decoder's loop counter becomes size_t for the same reason, since CartPostTimerCount is probably unsigned.

Renames ripple outward. LabelTextFixedSize becomes LabeledTextFixedSize, and ReservedSize splits into BroadcastReservedSize and CartReservedSize. The bare 10 in bext becomes LoudnessSize, and the DLS literals 4, 8 and 12 get names. The SoundFont decoder also picks up SamplePointSize and VersionSize. Their uses further down that file, and the new headers themselves, still need checking.

Tests should pin the values and the messages. A 16-byte fmt must decode and a 15-byte one must report fmt-too-short. An extensible fmt with cbSize other than 22 must produce a message containing "cbSize 22". A truncated extensible fmt must still say "40-byte fmt". A 3-byte fact must trip fact-too-short. SampleRateOfFormat must read the rate at offset 4. Static asserts in the layout header can lock each constant to its specified value.